Reading a large raw observation file runs on a single core. A job with a million points takes noticeably long, and longer still in a virtual machine, where fresh memory is costly to touch. Parsing should use the machine's other cores and cut the page-fault overhead of building the result. The result must stay exactly what a front-to-back reading gives today: the same points in the same order, the same sequence numbers, the same dates. When a file has errors, the one reported must still be the first in file order. Both the file and in-memory text entry points need this.

Today `ParseRawObservations` and `ParseRawObservationsText` each feed the whole input through one `TRawParser`. `ForEachFilePiece` reads into a `std::vector<char>`, which is zero-filled when created and again on every `resize` when a long line grows it. `ExpectTotal` reserves 1.1 times the projected point count and then only advises huge pages over the capacity. The cost has two parts: the parsing is serial, and every page of the big result array faults on first write.

I can't split the input at arbitrary line breaks, because the parser carries state between lines: a pending point, the job date, the sequence number. Reading a stored-point line ("GS,") always ends with a cleared pending point, so a stretch that starts just after such a line depends on earlier text only in two ways. One is the running point count, which offsets `SeqNo`. The other is the job date in force, which applies to the stretch's points that come before its own first job record. So each parser records whether a job record set the date (possibly to 0), what it is, and how many points came before it. The merge then adds the count offset and, where the earlier job date is nonzero, adds it to those early points' time of day. Errors are collected per stretch and rethrown by scanning stretches in order, so the first error in file order wins.

Cut points are looked for in a 64 KiB window at even shares of the file. The window may start mid-line, so the text up to the first break is skipped. After that, the cut falls right after the break that ends the first whole line beginning with "GS,". If no such line is near, or a cut would land at or past the end, that stretch is dropped, so there may be fewer stretches. A cut after the CR of a CR LF leaves a lone LF at the next stretch's start. That is an empty line, which readers already skip. The count is capped by cores, by 8, and by one stretch per MiB. A small input gives a count of 0, and `StretchStarts` still yields the single start 0. The last stretch reads without a limit, in case the file grew after opening.

For this to work, `TFileReader` needs a `Seek`, and `ForEachFilePiece` needs a byte limit. `ParseRw5Statistics` passes `UINT64_MAX` to keep its behaviour. Each worker opens its own reader; the first reuses the one used for finding cuts, after seeking back to 0. I'll also drop the zero-filling. I'll hold the buffer as a raw `char[]` and clear only the `kPad` bytes past the data after each read, since the line readers look at nothing further. I'll halve `kPiece` to 128 KiB, probably to keep several threads' buffers closer to cache.

`AdviseHugePages` becomes `PrepareResultMemory`. Besides the huge-page advice, it applies `MADV_POPULATE_WRITE` to the whole pages up to the expected size, where that flag exists. The 10% slack moves from the expected count into the reserve, so only the expected part is pre-mapped. The first stretch projects for the whole input, so its array is the one the merge extends.

Tests should go through a `detail::ParseRawObservationsText` that takes a forced stretch count, so small inputs can be split. Results for 1 and several stretches must be identical. That includes continuous sequence numbers, a job date carried across a cut, a job record that clears the date, CR LF line endings at a cut, and no "GS," line near a share. With errors in two stretches, the earlier one must be reported. A file-based case should agree with the text one.